The "does this value fit between apostrophes" rule is written out twice. One copy is a helper in the writer's header, and the other is inline in `survives_row_line`. If the two drift apart, a value could be judged fit to quote by one and not by the other. There should be one shared definition in the file that checks whether a value reads back whole.

Today `fits_between_apostrophes` lives in another header next to `quotes_values` and the `ValueCopy` enum. It returns true when the value holds no `QUOTE`. In this file, `survives_row_line` does the same test in its quoted branch by calling `value.find(QUOTE)` directly. The rule and its comment about the CSV import writing such values bare belong with the other "read back as written" checks like `is_plain_int64`. I plan to move the helper and its comment here, above `survives_row_line`, and have the quoted branch call it. The other option is to include the writer's header from here, but that would make this file depend on writer-side code that probably has no business here.

The behaviour stays exactly as it is. The checks that come before it in `survives_row_line` are untouched: the `VALUE_SIZE - 1` limit, `NOT_IN_LINES` and `VALUE_SEPARATOR`. The quoted case still rejects any apostrophe. What I still need to check is that every caller of `fits_between_apostrophes` in the other file can reach this header, probably through an existing include. Current tests should pass without edits. A useful extra test would check that a quoted value with an apostrophe is rejected both by the helper and by `survives_row_line`.